The walk that collects the byte ranges a TIFF/EXIF structure refers to misses bytes that real readers do use. A maker note whose declared type makes its value size differ from its count is recorded with the wrong extent. A sub-directory pointer with an odd type or count is not followed into its directory. Both cases should count as referenced, so that stripping or checking unreferenced bytes does not drop data readers depend on.

Today, Walk asks EntryReferences about each entry, and when that returns false it takes ValueOf(entry) and records the value's range. The maker note, tag 0x927c, only gets the label "the maker note" on that generic path, so its size comes from type times count. Readers instead take count bytes at the offset whatever the type, so a maker note typed as SHORT or LONG is mis-sized. I want to record the maker note separately as U32(entry+4) bytes. When that is at most 4, the bytes sit inline at entry+8; otherwise they sit at the offset in entry+8. This goes through AddClipped so an out-of-range offset is clipped rather than trusted. The generic value range is still added as before, which is harmless overlap. The label reuses the same note flag.

For pointer tags, EntryReferences currently leans on ValueOf and its type checks. A pointer with a bad type or count probably never reaches the recursive walk. Readers simply use the offset field, so I call Walk on U32(entry+8) with PointerName(tag), chaining only for 0x014a (SubIFDs). Before that I need to look at how the existing pointer path walks, so I don't walk twice. Cycle protection relies on seen. Tests should pin down a maker note typed LONG with a byte count, an inline maker note of 4 bytes or fewer, and an EXIF pointer declared with a wrong type still reaching its directory.